The report-launching code keeps a small private template wrapper, runReport, in an anonymous namespace. All it does is turn the dialog's result into a preview flag and forward to RunReportPages. It adds nothing, and its comment claims more than the wrapper itself does. The portfolio and stock report paths should call the shared runner directly, with the same behaviour as now, so there is one obvious entry point to read and maintain.

Right now runReport takes the owner, the TReportResult and a write callable. It calls RunReportPages with `result == TReportResult::Preview` as the preview flag and does nothing else. Its comment says it begins the run, lets `write` fill it, ends it, and shows a preview that ended well. None of that happens in the wrapper. Whatever of it holds is done by RunReportPages, which is already a plain function taking a std::function over TReportPage&. So the template layer is pure indirection: one expression folded into a name that reads as if it carries behaviour. I'll remove it along with its anonymous namespace.

At both call sites, RunPortfolioReports and RunStockReports, I'll pass `result == TReportResult::Preview` inline and keep the lambdas exactly as they are. That includes the stock lambda's `if (list)` guard, which still does nothing when the list pointer is null. The lambdas capture by reference. That stays fine because RunReportPages runs synchronously within the caller's scope, with the locals still alive. The early returns above these calls, for a cancelled dialog, are not touched. No test should need new assertions. Existing coverage, if any, should still show that Preview versus print picks the same mode for both reports. I should grep for other users of runReport before deleting it.